When a run ends and a generator does not confirm its safe value, because it stays silent or answers "Err", yukt-verify only names it on stderr. The --db record and its printed protocol never mention it, even though the bench needs a look before the next run. The warning should also appear among the record's reasons. The verdict should stay unchanged.

At present RunRecorder builds the reasons for the verdict inside RunFinished. They come from the plan's items that were never attempted and from the m_whyNot entries, and then the record is closed with the store. The split sink forwards RunFinished to the recorder straight away. That happens before the runner's safe phase, so anything learnt afterwards, such as an unconfirmed safe value, cannot reach the record. I will give the recorder a way to take an extra reason before RunFinished runs: AddReason stores it in a list, and RunFinished adds that list to the other reasons. The recorder's existing close path stays unchanged.

The sink then has to hold back RunFinished until the safe phase has told it what happened. The run must never wait for this. The close has to happen only once, and never before RunFinished. Finish must still close the record, with no extra reason, if the safe check was skipped. An empty problem adds nothing. A test should run the bench clean, then with a silence fault, then with a refuse fault while the generator sits at 20 mA. In each case it should check stderr, the stored reasons and the protocol text, and confirm the verdict is still suitable.